The command descriptors for info, dump and convert are laid out unlike the rest of the code. Each initializer opens on the declaration line, and every help-text line is pushed right to line up under the first field. The longer help lines, especially the convert usage line, run far past the width the code otherwise keeps to. That makes the help text hard to read and edit. A formatter would probably keep reflowing these blocks. I want the three descriptors laid out in the usual style, with the help text and behaviour left exactly as they are.

Today kInfoCommand, kDumpCommand and kConvertCommand are each built from a brace initializer. It holds four things: the command name, a one-line summary, a help string made of adjacent string literals, and the run function (RunInfo, RunDump, RunConvert). The opening brace sits right after the equals sign on the declaration line. Every following literal is aligned under the first field, so each help line starts around column forty.

The trouble is that indent. Most help lines are already long, and the convert usage line carries the whole option synopsis. With the extra leading space several lines end up very wide, well beyond what the rest of the file uses. The alignment also depends on the length of the variable name, which is why kConvertCommand's block is indented a few columns deeper than the other two. Renaming a descriptor would shift every line of its help text.

The fix I want is to break after the opening brace and indent all the fields by one fixed step of four spaces. The name and the summary share the first line, each help literal follows on its own line, and the run function closes the list before the brace and semicolon. That keeps every line short and the same shape for all three commands, whatever the variable is called. It is probably also what the project's formatter produces for a braced list that does not fit on one line.

I considered other options the code suggests. One is rewrapping the help text into shorter string pieces, but that risks changing where the printed lines break, and that output is user-facing. Another is giving each field its own line, name and summary included. But the name and summary read naturally together, and putting them on one line matches a compact descriptor. So I am only moving whitespace: no literal changes, no literal is split or merged, and the order of fields stays the same.

The main thing to check is that the concatenated help strings come out byte-for-byte the same. Every literal must keep its trailing newline, and none may be dropped or duplicated in the move. Text such as the "%.9g" mentions and the quoted kind names ('RVF-1992 File', 'ISO-MME Channel', 'ASCII File') must stay as they are. The indented second usage line of convert also has leading spaces inside the literal, which are part of the output and must not be touched. Other command descriptors elsewhere in the project probably deserve a look for the same layout, so the style ends up consistent. I would not change them blindly without checking how they are written now.

No new test is needed for layout. Still, a help-output test is worth having, if one does not already exist. It should compare the full help text of info, dump and convert against the expected strings, and confirm each command still dispatches to its run function. That pins down that reformatting never alters what users see. Building and running the existing command tests should be enough to confirm nothing moved beyond whitespace.